Rewriting an archive in place goes wrong in several ways. If the archive's name is a symbolic link, the link itself gets replaced instead of the file it points to. If the name points at a directory or a device, nothing stops the rewrite before it starts. A read-only file or one open elsewhere is only found out after a whole new file has been written. And an exclusive create that fails its checks leaves an empty file behind. A rewrite should follow links to the real file, refuse what can never be replaced before doing any work, and leave nothing behind when it fails.

In the POSIX layer today, `create_new_once` opens with exclusive creation and then runs `lock_and_check`. If that check fails, it just returns the error. The file it created a moment earlier stays on disk, even though this call was the one that made it. `rename_replace_once` is a plain `rename`, which replaces whatever is at the target as a name. `identity_of` fills in only the id and size, so a caller can't tell a regular file from a directory, FIFO or device. Nothing resolves a link to the file behind it, and nothing asks up front whether a target could be replaced at all.

The rewrite path is where this hurts. `check_rewritable` will now resolve the archive path through its links, refuse non-regular targets, and return the real path, so the work file sits beside the file actually being rewritten. That requires three things here. First, `identity_of` reports `regular` from `S_ISREG`. Second, a `resolve_link` follows links hop by hop: it uses `lstat` and `readlink`, takes an absolute target as it is, and joins a relative one to the link's own directory. It stops as soon as the path is not a link or does not exist, and it gives up with `io` after the same 40 hops the system allows. Third, a `replaceable` probe reports read-only, locked or non-regular before any writing begins. The header already describes both new calls, and the Windows and memory-disk layers provide them too, so all three must agree.

For `replaceable`, I use `lstat` first. A link is reported as fine, because a rename replaces it as a name, and `present` then carries the identity of its target via `stat`. Anything else that is not regular maps to `is_directory`, and a missing write bit maps to `read_only`. To detect a file held open here, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, try `flock(LOCK_EX | LOCK_NB)`, and close it at once. `EWOULDBLOCK` becomes `locked`. `ELOOP` or `ENOENT` from the open counts as fine, since a link or a removal that races in between is not a file to refuse. This only sees other `flock` holders, which is what the existing `probe` relies on too.

For `rename_replace_once`, I try `renameat2` with `RENAME_EXCHANGE`, guarded by `SYS_renameat2`, and then unlink the old file, which now sits under the source name. Anyone reading the target still sees a single switch. Per the comment, ext4 treats this differently from a rename that drops the file it replaces: it does not force the new file's data out. So the work file's durability must come from an explicit sync of its own, not from the filesystem, and I still need to check that every caller syncs before replacing. A missing target gives `ENOENT`. An old kernel or a filesystem without exchange gives `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. All of these fall back to plain `rename`, and any other errno is returned. If the unlink fails, the old contents linger under the work file's name. That is probably cleaned up on the next run by the existing `wait_for_work_file` logic, but it needs a look.

In `resolve_link`, the buffer is sized from `st_size` plus one, with a fallback of 255 for links that report size zero. A read that fills the whole buffer means the link changed underneath, and that is treated as `io`. An empty link target ends the walk, because the next `lstat` guard fires on it. The unlink in `create_new_once` is safe to do, because exclusive creation guarantees the file is this call's own.

Tests should cover these cases. A failed check after exclusive creation leaves no file. Replacing onto a missing target still works, and replacing onto a symlink replaces the link while leaving its target unchanged. `resolve_link` handles relative and absolute links and returns `io` on a loop. `replaceable` returns `is_directory` for a directory or FIFO, `read_only` for a file without write bits, and `locked` while another descriptor holds a `flock`. `identity_of` reports `regular` false for a directory.